When the app exits while a jog stop has not yet reached the drive, the dialog ends with "Wait for the drive to take it and exit then (Yes), or exit now (No)?". Which button does what is easy to misread under pressure. The Yes and No choices should each be spelled out plainly on their own line.

Today CStopKeeper::ExitText builds the exit warning. It names the stop or stops and says that it is, or they are, still being sent. It adds kMayStillTurn. It then ends with a single question that puts "(Yes)" and "(No)" in brackets after long clauses. With the motor possibly still turning, the user has to parse that sentence to learn what each button does. I'll change only the ending to two lines: "Yes: wait until the drive takes it, then exit." and "No: exit now." The singular/plural choice stays, so it reads "them" when there is more than one motion. The rest of the message stays as it is. I'm keeping the Yes/No dialog rather than moving to custom button labels, because the message box probably only offers standard buttons. While I'm there, I'll pull the repeated size check into a local `many`.

The ExitWithTheJogStopKept test compares the full text exactly, so it has to expect the new wording. It should still assert that exactly one message is shown and that the frame survives only when the user chooses to wait. Other tests that match this text probably need a look too, especially any multi-stop case that checks "them".